The document drawing tests overlap with other suites. They repeat things that are already tested elsewhere, such as the body's background colour and the animation timer that runs only while an animated image is in view. Several test files also keep private copies of the same event-loop pumping code. This makes the suites slower and noisier, and a behaviour change can break several tests at once. I want each behaviour covered in one obvious place. The drawing file should keep only the band, hit-test, active-link and tiled-background checks, and the timer checks should live with the image drawing tests.

Today this file covers five things: the band, hit tests, the active link, the background colour and tiles, and an animation timer test. The timer test builds a three-frame GIF, wires it into an FImage by hand, and positions it by writing m_nX and m_nY after layout. It then spins its own QElapsedTimer loop while counting WM_TIMER messages with ID_TIMER_ANIMATE. The image drawing suite already has OnlyImagesInViewAreAnimatedAndTheTimerFollowsThem, which checks STATE_ANIMATING, m_listAnimateVisible and frame stepping through DrawAnimateImages. The two tests largely say the same thing, and the timer half is the only part this file adds.

I'll move the tick counting into the image drawing test rather than keep both. That test already has the scroll positions where animation should and shouldn't run. It gains a message filter and a small helper that pumps briefly, resets the count, pumps again and reports whether any tick arrived. With that helper it can assert ticking after Render(0), no ticking after Render(200) between the images, and no ticking after Close() while animating. The last case is the "deleting the contents stops the timer" check from here. The pumping itself belongs in a shared event-loop header, since the window suite defines its own PumpUntil and Pump and the view suite its own PumpUntil, with QElapsedTimer. Those copies go, along with their functional and QElapsedTimer includes.

BackgroundColourFillsTheViewport also goes. It pokes FBody internals (m_strBackground, m_pBackImage, m_crBgColor) to fake a failed image and check the fallback colour. Whether the plain bgcolor fill and that fallback are covered elsewhere still needs a look before I drop it. The tiled background and component-path tests stay here and seem to be the natural home for background drawing. The font suite's BodyLoadsItsBackgroundThroughTheImageManager is in the same position: loading the body background is not a font rule, so it leaves that file, and its header comment loses "body". Its loaded-image and missing-file expectations have no direct counterpart here, so I need to confirm they are covered somewhere before I remove it. After these removals this file no longer needs GifWriter.h, ImageElement.h, QCoreApplication or QElapsedTimer.

The Settle helper has a subtle problem. It currently lays out first and then moves each box with At(x, y). Anything layout derives from positions, such as the band or hit-test structures built during SetStaticData and Layout, is therefore computed from the laid-out spots rather than the wanted ones. I'd rather pin each box before SetStaticData and Layout so the layout sees the intended coordinates. Pin probably fixes a box's position so layout keeps it; I need to confirm that it does and that every Settle caller still gets its boxes where it expects. Hit-test and active-link assertions are where a mismatch would show.

Timing is the main edge case for the tick checks. A timer that was just stopped may already have a message queued, so the helper pumps for 60 ms and discards those ticks before counting over 150 ms. The 150 ms window has to be long enough that a running timer fires at least once. The message filter must return false so normal dispatch continues, and it must be restored at the end so later tests don't inherit it.

The window and view suites get the same trimming. Checks that duplicate other tests come out: dialog ID, style and window text after creation, scroll-bar hiding, the orphan child, the PreTranslateMessage case, and the document's view iteration. The remaining assertions are adjusted to match, for example the move now expects a single "size 44,50;" entry. Those trims need the same check that the behaviour is still covered somewhere.